The controller list only really understands our own controllers. When another maker's Art-Net node answers a poll, the list cannot tell its replies apart properly and shows nothing of what the standard reply carries. An eight-port node answers once per four ports, and those answers need to become separate rows rather than being merged or flagged as an IP conflict. Every node, ours or not, should show its MAC, bind index, style, OEM/ESTA codes, each port's direction and Port-Address, and port status. Art-Net 3 nodes without a bind index, and nodes without a MAC, must still be listed correctly.

Today the list has 14 columns, ending at LastSeen, and the full-row test in ControllerListTest checks exactly those 14 cells for a maker's reply. Several columns read the maker's own layout of the spare bytes and NodeReport. A standard ArtPollReply from another maker probably ends up with meaningless cells in the work-mode, chip and date columns. The need is broader than that, though. A technician looking at a mixed rig wants the fields that every Art-Net node fills, and wants each reply of a multi-part node kept as its own row.

I plan to add six columns after LastSeen: Mac, BindIndex, Style, OemAndEsta, PortAddresses and PortStatus, which raises kColumnCount to 20. Which layout a row is read by depends on whether the reply carries the maker's tag. With the tag, the maker's columns are filled as before. Without it, those columns stay empty and Serial shows "—". I am not trying to guess the maker's fields out of another node's spare bytes, because any guess would put wrong figures in the table. For the existing maker's reply, the new cells come out as "—", "1", an empty style, "0x0000 / 0x0000", and empty port addresses and port status. I will extend the expected vector with those values and add an ASSERT that its size equals kColumnCount, so the next column added cannot be missed silently.

Rows need an identity that holds for standard nodes. My plan is MAC plus bind index, falling back to the source address when the MAC is all zeros. An alternative is one row per box that gathers all its bind indices, but I am rejecting it. Each reply describes its own four ports with its own SwIn and SwOut, so keeping a row per reply is simpler and stays true to the wire. Port numbers then count on from the earlier replies: bind index 2 holds ports 5 to 8. That is why the second row shows "输出5 1:2:9 (297)". The Port-Address is built from NetSwitch, SubSwitch and the per-port switch nibble, with its decimal value in brackets.

Several edge cases need care. An Art-Net 3 node sends a reply cut off before BindIndex, and a zero bind index should also read as 1. A node with no MAC shows "—" and is identified by its address. So two identical MAC-less boxes at .60 and .61 are two rows without conflict, and a repeated reply from one of them does not add a row. When a node with a real MAC then answers from .60, the two rows at that address are both marked "IP冲突", and the .61 row stays clear.

Other places depend on the identity. Its shown text should carry "#2" only when the bind index is above 1, for example "192.168.1.50 #2 “Rack”", and the operation record's "出现：" lines reuse that text. The controller window is probably also gaining a CSV export of the list as shown. That export will pick up the new column titles, and the show-network test that sets up a simulated eight-port node will need the wider column set too.

The tests should pin down a few things. Two replies with different bind indices from one MAC produce two rows, and a repeat of the first reply does not produce a third. Both rows show the same MAC with bind indices "1" and "2", and neither shows a conflict. The exact port-address and port-status strings must match. The standard cells should read "媒体服务器" for style 2, "0x1234 / 0x7FF0", firmware "2.7" and short name "Rack", with the maker's columns blank. The Art-Net 3 and MAC-less case needs its own test covering the truncated reply and the conflict with a different box at the same address.